When `vantrel --check --notify` finds an updated item, the desktop notification only names the item's title. For pages that are watched by comparing their text, that says nothing about what changed; the user has to open the window to find out. The notification should also show the first line that was added to the page since the last check, indented under the title and shortened with an ellipsis when it is long. A test should cover this end to end: a real headless run whose notification carries that line.

The current CheckNotify fixture writes one item with a stored Last-Modified of 1 January 2024 and a content length of "0". The fake server answers with a newer Last-Modified. So the item counts as updated by date alone, and the test expects the notification body to be just the title. In the headless runner, `news()` now takes the history texts and passes them to `addFirstAddedLines`. For an item whose text is kept, the body therefore gains the first added line. A date-only update has no kept text, so the current test can never reach that path, and it checks nothing new.

I am reworking the fixture so the update comes from the text itself. The item drops date and length comparison (`compareLastModified` and `compareContentLength` set to 0) and turns on text comparison through `setExtension(ExtKey::CompareText, "1")`. For a diff to exist, the history needs an earlier text. So the fixture runs `--check --folder` once, without `--notify`, and asserts that it exits with status 0. The server then gets two replies, built by a small `page` helper that wraps paragraphs in a minimal UTF-8 HTML response. The first reply is a single paragraph. The second adds a paragraph with Japanese text followed by 100 'x' characters. I could have added a second fixture and kept the date-only one. But the point of `--notify` is now this line, and one fixture that starts from a recorded text and then sees a real change keeps the test short.

The long run of x's is there on purpose, to force the line to be shortened. The expected body is the title, a newline, a full-width space, "新しい行 ", then exactly 74 x's and U+2026. That pins down three things: the indentation, that the paragraph's text is taken from the HTML rather than the raw markup, and where the cut falls, counting the Japanese characters as single characters rather than bytes. The summary still expects "1件中、1件が更新されています". Even with two checks in the fixture, only the second run should post a notification, so `waitForCalls(1)` returning one call still makes sense.

The action label and the window-start check do not change. The window still has to start in the same folder, get `--folder` with a trailing slash, and find the lock free. The new include of the item-extension header is only for the CompareText key. I still need to confirm that the first, notify-less run stores its text where the second run's history lookup will find it.